Every file open or save runs its work on a background thread with a progress window and a nested event loop, even when the file is tiny. For small files that detour is pointless overhead. Worse, while that nested loop runs it handles whatever arrives on sockets, so a document handed over by a second start of the application can begin opening in the middle of the current open. Small jobs should simply run in place, large ones should keep their progress window, and nothing arriving from outside should start a second document while a job is under way.

Right now CFileJob::Run always builds a CProgressDialog, starts a worker, arms the show timer and spins a QEventLoop until the worker finishes. Only the step observer and the input gate shape what happens during the wait. The input gate keeps the other windows still, but the plain loop.exec() still delivers socket notifications. So whatever the single-instance channel receives, probably a second start's request to open a file, gets processed and opens a document re-entrantly inside this one's open.

I plan two fixes. First, Run takes the job's size in bytes. Below a threshold it runs the work directly on the calling thread with its own CWorkControl, so no dialog, worker or nested loop is involved. That control still forwards every step to the current step observer, so observers behave the same on either path. The threshold is a file-level value that starts at kDefaultWorkerBytes and can be changed through a setter. Second, the nested loop that remains for large jobs runs with QEventLoop::ExcludeSocketNotifiers. That way the gate covers input and sockets wait as well, and they are serviced once the outer loop resumes. Excluding sockets is simpler than teaching the incoming-document handler to queue itself. It also leaves paint and timer events alone, which the progress window needs.

The callers must pass a size. CModelDocument passes file.size() when opening and m_model.GetContentBytes() when saving. Any other callers of Run still need a check. The tests are affected too. CJobStopper relies on the progress window and its Cancel button, which small test files would no longer reach. So it sets the threshold to 0 while it lives and restores kDefaultWorkerBytes when it is destroyed. Tests should confirm that a small job runs in place and still reports its steps to the observer, that cancelling works on the worker path, and that the threshold is restored afterwards.